Dicts returned for parsed JSON objects with more than five members look keys up more slowly and take more memory than an equivalent dict built by ordinary insertion. Parsed objects should behave like normally built dicts for lookup speed and size, since callers mostly read these dicts afterward. Keys, values and order must stay the same.

Right now parse_object creates the dict with _PyDict_NewPresized(frame.count() / 2) and then calls PyDict_SetItem for each key/value pair taken from the stack frame. Above five entries, a presized dict gets the general key table. That table is larger and slower to look up than the string-key table a new dict builds when it grows by insertion. JSON object keys are always strings, so we are paying for generality we never need. Switching to PyDict_New and letting the dict grow costs a few resizes while building, but that happens once, and the lookups afterward happen many times.

The manual untracking goes too. As I understand it, a dict from PyDict_New starts untracked by the collector, and PyDict_SetItem tracks it only when a value that needs tracking goes in. So a dict of scalars probably stays untracked without the is_atomic scan. I still need to check whether is_atomic is used anywhere else. A repeated key should still replace the earlier value and keep the earlier position. Tests should cover objects with more than five keys, duplicate keys, and scalar-only dicts. For those, gc.is_tracked should be false.